The one-byte control steps in the HPS decoder (expression, pitch-bend step, modulation) have no test, and the nested branching that skips expression step 0 is easy to misread. I want these steps pinned down by a test and the logic made clearer, with no change in behaviour.

Today, for a form other than 3, `DecodeHps` checks `form == 0` with an inner `n > 0` test for expression, then `form == 1` for `HpsBendStep`, and a bare `else` for modulation. The behaviour is correct, because that `else` belongs to the outer `form == 0` test. But the nesting hides why expression step 0 produces nothing. The obvious flattening, `form == 0 && n > 0` followed by a plain `else`, would quietly send form 0 step 0 to modulation. So I combine the condition and also name `form == 2` on the last branch. A form 0 step of 0 then matches no branch and still hits `continue` with no event. Form 3 never reaches this block, so adding the explicit `form == 2` test loses nothing.

Since the change should not alter behaviour, the test carries most of the value. It should feed several one-byte steps and check the kind, channel and value of each event: full expression scaled to 127, the bend step values including the centre at 8, and modulation via `n * 127 / 15`. The key check is that an expression step 0 adds no event, so the total count is exactly four.